The fleet benchmark tops out at 256 receivers and always passes an explicit --jobs, so it never measures kt3ctl as users actually run it. Now that the default --jobs covers every receiver, up to 256, the benchmark should time fleets of 1, 16, 256 and 1000 kind-12 receivers at the default. It should keep one 256-receiver row at --jobs 32, the former default, for comparison. Its heading should state the targets: 256 within 2 x the time of one, and 1000 within 4 x. Without this, a regression on large fleets or in the default would go unnoticed.

Today the benchmark builds kFleetMax = 256 simulated kind-12 receivers. It then runs pat get and config save over counts of 1, 16, 256 and a special -256. For a positive count it passes --jobs equal to the count. For -256 it passes --jobs 32, and a comment calls that "the default --jobs". The table's --jobs column is an integer. The default has since changed to all of them, up to 256, so that comment is wrong. The benchmark also never runs kt3ctl without --jobs, which is the path users take.

I will stop passing --jobs for the plain counts, so kt3ctl chooses its own. The -256 entry stays, with --jobs 32, relabelled as the former default so the old and new behaviour stay side by side. I will use 0 internally to mean "leave it out" and print "default" in that column. A count of 1000 joins the list. It is the first size past the 256 cap, so it tests whether kt3ctl queues work sensibly once the fleet outnumbers the concurrent jobs. I could have kept --jobs equal to n and added 1000 with --jobs 1000, but that would measure a setting nobody uses by default. The header comment and the printed heading both gain the second target: 1000 within 4 x the time of one.

Growing the fleet to 1000 has two knock-on effects in setup. First, the addresses already carry over into the third octet through 1 + (i + 1) / 256, so they stay distinct. The third argument to Receiver, though, was static_cast<uint8_t>(i), which wraps past 255 and would give receivers duplicate values. I will pass i % 256 there and move the fourth argument from a fixed 1 to 1 + i / 256, so each receiver's pair of values is unique. What those two fields stand for in the simulator still needs a look; I assume they form part of the receiver's identity. Second, each simulated receiver holds a dozen or so sockets. A thousand of them in this process can exceed a common soft file limit, so before adding receivers I will raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower.

I will not try to recover if the hard limit is too low. In that case setup simply fails, which is what should happen on a host that cannot hold the fleet. The kt3ctl child probably inherits the raised limit from this process. kt3ctl now includes sys/resource.h and seems to manage its own limit, so a large fleet may work even from a low starting limit. Whether the benchmark's child really sees the raised value depends on how Measure launches it, and that still needs a check.

The receivers file is still rewritten for each count from the first entries of fleet, so 1000 uses every receiver and the smaller counts use the first ones. The ratio column still divides by the single-receiver mean, and the failed-runs and CPU columns are unchanged.

To check the result, the table should show five rows per command, with "default" in the --jobs column for 1, 16, 256 and 1000 and "32" for the comparison row. No failed runs should appear at 1000; any would point to a file-descriptor shortfall or a collision between simulated receivers. The targets to read off are 256 within 2 x and 1000 within 4 x of one receiver, with the --jobs 32 row showing what the new default gains.